Today, whenever the program itself brings a tool window forward, a minimised tool window pops back onto the desktop. Examples are the program reopening its windows or a feature offering a window it would like seen. Only the user's own request should do that, through an opener or the window's menu item. A program-driven raise should leave a minimised window where the user put it. The window's menu item should also keep up when the window is minimised or restored outside the program.

Right now gui_open_tool_window does one of two things. If the window is already open, it calls gui_window_activate on it. Otherwise it calls the window's open op. The trouble is that gui_window_activate also un-minimises, in both the Qt backend and the simple backend. So any code path that only means to raise ends up restoring a window the user deliberately minimised. I'm splitting activation into two calls. gui_window_activate will raise and give focus only, and it does nothing on a minimised window. The new gui_window_show_again restores the window and then activates it. In the tool-window layer, a shared helper, open_or_raise, takes the raise function as a parameter. gui_open_tool_window, the user's request, passes show_again. The new gui_offer_tool_window passes activate. The Qt gui_window_minimise(false) also has to switch to show_again, otherwise restoring would silently stop working. Callers of gui_open_tool_window that are really program-driven still need checking, probably including the reopen path, so they can move to the offer variant.

For the menu, I'm adding gui_tool_window_shown, meaning open and not minimised. gui_subwindows_input compares each window's minimised state with the state recorded at the previous pass in minimised_at_pass. When it differs, it refreshes that window's menu item, so changes the window manager makes get noticed. Tests should pin down three things. First, offering a minimised window leaves it minimised. Second, opening one restores it. Third, the menu item updates after an outside minimise.